The main window reads and writes its settings through process-wide free helpers: the forum address, the database name, and the saved window position and size. FrmOptions gets no settings handle either. So the main window's startup and shutdown behaviour can't be exercised against a private settings store in tests. It always hits the one real settings file. We want the main window, and the options dialog it opens, to use the settings attached to its window registry. That way tests and other hosts can supply their own store, and behaviour for normal users stays as it is.

Right now frmMain builds its WindowRegistry with only `this`. Everywhere it touches settings, it calls global helpers. MnuForum_Click uses readSetting for ForumAddress. MDIForm_Load reads the geometry through readNumberInRange inside a captureless lambda and reads DataBaseName with readSetting. MDIForm_Unload writes MainLeft, MainTop, MainWidth and MainHeight through writeSetting. Those helpers are now thin wrappers that build a default Settings, which falls back to the global settingsStore(). Any code path that goes through them ignores whatever store a registry carries. PrintWindow, DataBaseWindow and ResultsPanel are being moved onto m_registry->settings() and model(). frmMain is the owner of the registry, so it has to follow, or nothing downstream actually gets the injected services.

The fix starts with constructing the registry from programServices(), passed along with `this`. Every settings access in this file then goes through m_registry->settings(). The twipsSetting lambda has to capture `this` so it can reach the registry. Its bounds stay the same: -kMaxWindowTwips or the supplied min, up to kMaxWindowTwips. The member readNumberInRange keeps the old out-of-range fallback to the key's default.

I could keep calling the free functions and swap the global store underneath in tests. That keeps hidden global state, though, and it doesn't match the per-registry direction the other windows are taking.

FrmOptions is created from MnuOptions_Click. It needs the registry's settings too, so I pass m_registry->settings() as a second constructor argument. Its constructor signature has to change to match, and other callers of FrmOptions still need a check. startupValues() and readRegionDateFormat() in MDIForm_Load are left alone for now. They probably still use globals and deserve a look later.

Tests should build a registry over a temporary settings store and then check three things. First, MDIForm_Unload writes the four geometry keys into that store and not the global file. Second, MDIForm_Load restores the position only when MainLeft is positive and within range. Third, an empty ForumAddress in the injected store produces the "No forum address has been set up." prompt.